The Internet update of draws lives inside the main window class. The window itself builds the requests, reads the answers and stores the draws. That ties the update logic to the form, so it cannot be reused or tested on its own. The window should only show what the update does and let the user stop it, and the update should run as a long command.

Today fetchNewDraws works week by week from the week after the newest sound draw, using private helpers on TForm1. startUpdateAfterNewestDraw moves the picker and returns that draw. drawRequest builds an HttpRequest for a server and day. storeAnsweredDraws stores the draws an answer gives for the day, leaving the last one stored in a buffer record. The form's source file also carries a local failureText that maps HttpFailureKind to messages. So the network, parsing and storage logic all sits in the GUI class.

I plan to move that work into an engine-side update driven through an event interface, which I expect to live behind engine/DrawUpdate.h. The form then only adapts those events. A nested DrawUpdateAdapter declared in the header keeps access to the form's private state: the picker, the status texts, Label29, pumpEvents and leaveAnalysisWindow. I prefer this to moving the helpers into free functions, because those would still need the form. The stop check has to respect both the Update long command and the hidden SpeedButton8, so that closing the window or pressing stop ends the update. I should also check whether failureText's localisation now happens in the engine. Tests should cover week stepping, the picker values reported by starting and weekDone, stopping midway, and the onDrawStored hook text.